The main window's calendar always opens without reference to what is already typed in the date field. It should open on the field's date when the field holds a valid one. The window's open-file requests are also built from three loose strings, and that shape is hard to extend or check as a whole. Beyond that, a written output is only reported through a message box. The window should also report it in the status bar, and the test fixture must keep up with these new hooks so the behaviour stays pinned down by tests.

Today the fixture in this test file injects fakes into FrmPrincipal, two of which matter here. The open dialogue is a lambda taking a parent, a title, a filter and an extension, which it copies into a local DialogueVu struct. The calendar is a nullary lambda that only counts calls and returns reponseCalendrier. The window's header now changes both hooks. DialogueOuverture takes a parent and a single DemandeOuverture. MontrerCalendrier receives an optional Date, the date of the field, so the calendar can open on it. With those signatures the current fixture no longer compiles.

Rather than keep DialogueVu and copy fields out of DemandeOuverture, I store the DemandeOuverture values directly in the dialogues vector. That drops a struct that would only shadow the window's own type, and tests can compare what the window asked for as a whole. For the calendar I keep the call counter. I also record each dateDuChamp in a new datesDuChamp vector, in call order, so a test can check both how many times the calendar opened and what date it was given: nothing for an empty or invalid field, the parsed date otherwise. Tests that compare fields of a DemandeOuverture will print QStrings on failure, and gtest would otherwise dump them as raw bytes. So I add a PrintTo overload for QString at global scope, where argument-dependent lookup on QString probably finds it, writing the text in quotes. That needs the ostream header.

Tests should pin down that an empty field gives an empty optional and a filled field passes its date. They should also check the title, filter and extension inside each recorded request. The capture tool and the window source change alongside, for the new dialogue signature and the status bar.